When an import file cannot be read, the user gets a sequence of separate message boxes: first the reason, then the general "could not read" notice. They should get one box that names the file, gives the reason and carries the notice, so a failed import is a single click.

Today ImportSource holds a vector of messages for the ReadFailed status, and the caller shows them in turn. The test expectations show what that means. An empty MLD gives two prompts, a reason and then kImportReadFailed. A format 2 MIDI gives ImportNothingText followed by kImportReadFailed. Showing these as separate boxes is the whole complaint. I'll replace the vector with a single std::u16string message. For the empty MLD case it becomes the quoted file name, 「…」を読めませんでした：空のファイルです, then CRLF and kImportReadFailed. For format 2 MIDI it is just ImportNothingText, which probably already names the file and the reason.

I could keep the vector and join it at display time. A single field is simpler, though, and it lets the reader write each case's full text. ReadImportSource and the code that shows the prompts both need updating for the new field. The NoFile cases still show one kImportNoFile prompt. The test should check that exactly one prompt is asked for every case and compare its full text, with no wildcard. It should also check that nothing is offered and that the document and the folder stay unchanged.